When letters are typed faster than a hand can strike, the extra notes and chords are simply lost: a note letter typed while the right hand is still in a stroke is ignored, and the same holds for chord letters and the left hand. Players expect every letter they type to sound, in the order typed. When one stroke gives way to the next, its sample should not be cut off dead, since that clicks and makes a note ended by the next one almost inaudible. Fast playing should sound like fast playing, not like dropped keys.

Today a stroke begins only when its hand is free. `activateRightAnimation` and `activateLeftChordAnimation` reset the hand's timer and start the frame loop, and the animation steps read `rightHandTimer->elapsed()` or `leftHandTimer->elapsed()` directly as stroke time. When a stroke ends, `endNoteStroke` and `endChordStroke` press the keys back to 0 and call `stop()` on the sample handles at once. A letter that arrives mid-stroke has nowhere to go, so it is dropped.

The input side will keep waiting strokes in `app.input.pendingNotes` and `pendingChords`. In this file I need something each frame, `startPendingStrokes`, that takes the front of each queue once its hand may move on. The rule I choose is that the hand is free, or the current stroke has already sounded its sample. Starting the next stroke any earlier would cut a note that was never heard, so I track `noteSounded` and `chordSounded`: they are cleared when a stroke is activated and set in `animateNoteDown` and `animateChordDown` at the point where a key leaves rest and its sample starts. Waiting for the whole down-and-up cycle would be the other obvious choice, but then a burst of letters would trail far behind the fingers. Taking the next stroke ends the current one through the usual end functions and the stroke recording. It then sets `currNote` or `playChord` and `chordLetterHeld`, and starts the new stroke with its letter position and mode. A queued letter already released before its turn is a tap, so its pressed flag is cleared straight away and its end is recorded.

To let a queue drain faster, each stroke takes a speed factor that multiplies the elapsed time in the update functions. Activation copies `nextNoteSpeed` or `nextChordSpeed` into the stroke and resets the next one to 1, so a speed applies to exactly one stroke. Where the next speed gets raised is probably the input side, and that still needs a look.

Cutting the sample at the end of an early stroke is the other half of the problem. Instead of `stop()`, the handle moves into `app.performance.fading` together with the volume it last played at (`inoteVolume`, `ichordVolumes[i]`), and the slot is reset to an empty handle. The later `startNoteSample` or a fade step therefore never touch the fading sound. `stopFadedSamples` runs at the start of each frame. It lowers each entry's volume linearly over `FADE_FRAMES` = 6 frames, stops the sample on the frame after that, and drops finished entries. An empty handle is never queued. `noteSampleEndedEarly` and `chordSampleEndedEarly` are called before the handle goes away, probably so sound observers still hear of the stop. `animating()` elsewhere must keep frames coming while queues or fades are non-empty, and `stepFrame` must call both new functions.

Some edge cases need care. `endNoteStroke` returns early when `currNote < 0`, which fits the free-hand path. A chord queue entry must restore `chordLetterHeld`, or a later release would not match it. Speed must come back to 1 so ordinary single strokes keep their timing. The fade volume stays proportional to the last volume, so an organ note that started at 0.5 fades from 0.5.

A test should check several things. Typing two note letters in quick succession plays both in order, and the second starts only after the first has sounded. A pending tap comes back up without being held. A replaced sample receives decreasing volumes over six frames and is stopped on the seventh. The fading list then empties, and no new stroke's handle is touched by the fade.